The CFFEX market-data connector keeps no record of what its receive thread is doing. When a client says updates are missing or late, nobody can tell whether frames arrived at all, whether they were dropped as too short, non-UDP or from a foreign source, whether the card reported overruns or truncation, or whether sequence gaps were skipped. We want live counters, written by the receive thread and readable from outside the process while it runs. They must cover both the software and the hardware receive paths. Setting them up must never stop the connector from starting, and they must cost close to nothing per packet.

Today the receive loops throw away everything they could report. ExanicCffexDMA0 and ExanicCffexDMA1 treat a zero-length poll, a negative receive error and an oversized frame the same way: one early return. In channel 0, a frame that fails CheckFeedFrame, or that matches no feed channel, falls through silently. A sequence gap only logs and clears the trust flags. Nothing can be counted without changing each of these branches, and the branches are folded into single conditions, so I first need to pull them apart.

I'll hold a Vorn_R10::CCountersWriter member, m_counters, touched only by the receive thread, so it needs no locking. Each receive entry point splits in two. The poll handles the empty case by calling Idle. Otherwise it brackets the real work, FrameBegin, then HandleFrameDma0, HandleRecordFrame or HandleEventFrame, then FrameEnd. That bracket is a natural point for optional latency sampling, and the early returns inside the handler don't escape it. Counting inside one long function with many returns would mean a FrameEnd before each return, which is easy to get wrong.

Two hooks need connector state, so they become inline members in the header, one line at each call site. CountReceiveError maps -EXANIC_RX_FRAME_SWOVFL to an overrun and -EXANIC_RX_FRAME_TRUNCATED to truncation; any other negative value counts as faulty. CountDelivered builds milliseconds from UpdateTime times 1000 plus update_msec. It passes the instrument number and the trust flag, and whether gfunc_parser and gfunc_parser_verison_2 are set, so a delivery with no callback can be told apart. It runs after the callbacks, so a callback that touches the record does change what is counted. In channel 0 a frame may match several channels, so I'll count it once as ofFeed after the loop, or as DROP_FOREIGN if nothing matched. CheckFeedFrame's reasons map to NotUdp or TooShort.

StartCounters runs once the configuration is read, and CountSelectedInstruments runs once the snapshot and work mode are known. Both must swallow failures: if the shared memory can't be created, the counters just stay private. Tests should pin the drop-reason mapping, the error mapping, the one-count-per-frame rule when several channels match, and Idle versus FrameReceived on zero-length polls. A benchmark should compare the hooks' cost, with sampling on and off, against a plain packet.